Saving edits to SVG start tags does more work than the common case needs. Every save re-sorts the queued changes even when they already arrive in document order. It merges them into an empty list on the first save. It also pushes each character of plain ASCII attribute values through the escaping path one at a time. Saves should get cheaper, and the written bytes must stay exactly the same.

Today `ChangesByPlace::commit` always runs `std::stable_sort` over `m_new`, keeps the last of any repeated place, and then `std::merge`s the fresh items with `m_items` into a new vector. A save usually adds places in document order, so I can check `std::is_sorted` first and skip the sort. The comparison is strict, so equal places already sit next to each other in insertion order, and "last one wins" still holds. When `m_items` is empty, the merge can only reproduce `fresh`, so I move it in and return early. I still need to confirm that nothing after the merge needs to run in that case.

In `appendEscaped`, ASCII characters currently go through `put` one by one. The fast path checks the whole value once. If every character is below 0x80 and is not `&`, `<`, either quote, newline or tab, it resizes `out` and narrows the characters in place. I exclude both quotes whatever `quote` is, which is conservative but correct. That set must match what `put` actually escapes, and I need to check it against the lambda. An empty value takes the fast path and appends nothing.

A test should round-trip values through a real XML parser. It should use both quote styles and cover `&`, `<`, both quotes, `\n`/`\t`, and non-ASCII text before and after characters that need escapes. It should also cover replaced, removed and added attributes.